Several exchange tests point a station at a loopback mail server that the test runs itself, and each one does it by writing the same Option keys into the station's Sendvik.ini: host 127.0.0.1, the port, SSL off and, for SMTP, login off. The block is copied for SMTP in two tests and for POP3 in two more. Each test should be able to say "send through this server" or "receive from this server" in one line. Then the test reads as what it is about, and a change to those settings has to be made in one place, not in every copy.

Today the station class in this test file has a `path()` helper, and each test builds on it with a `TZkwIni` on `Sendvik.ini`. The SMTP tests (the mid-batch server loss and the killed-twice-with-a-slow-server cases) write SmtpName, SmtpPort, SmtpSsl and SmtpAuth by hand. The POP3 tests (the lying or stalling servers, and the millions-of-mails listing) write Pop3Name, Pop3Port and Pop3Ssl by hand. The values never differ apart from the port. The host is always 127.0.0.1 and SSL and auth are always 0. So the differences between the copies are accidental, and a reader has to check each block to see that it is the usual setup.

I'll give the station two const members, one for SMTP and one for POP3, each taking the port. Each opens its own `TZkwIni` on the station's ini and writes the same keys the copies write now. They belong on the station rather than as free functions because the ini path already comes from `path()`. Every caller has a station in hand (`a` or `b`), so `a.useSmtpOn(smtp.port())` reads naturally. I am keeping SMTP and POP3 separate rather than one helper with flags. The POP3 copies never touch auth, and I don't want the POP3 tests to start writing SmtpAuth or anything else they didn't write before.

Some tests write more than the server settings, and those extras stay with the test. The stall test's `useServer` lambda also writes `TimeOut` per server. That becomes a call to the POP3 helper followed by a one-off `TZkwIni` that writes only TimeOut. The killed-twice test also sets `Kankyo` SendMax to 300 and Check to 304 | 4 so that only cards for unsent QSOs go out. It keeps its own block for those two values, opened after the helper call. This means two `TZkwIni` objects on the same file one after the other instead of one. The helper's object is gone before the test's next one is constructed. That is probably fine as long as `TZkwIni` writes through or flushes on destruction, as the existing scoped blocks already assume. It is worth a glance at `TZkwIni` to confirm that a second instance sees what the first wrote.

The port is passed as an int and turned into text with `QString::number`, as the copies do now. SmtpPort and Pop3Port stay written with `writeString`, and the SSL and auth flags with `writeInteger`. That way the ini contents come out the same as before. In the millions-of-mails test the helper is called once per loop iteration with a fresh server's port, overwriting the previous one. That matches the old per-iteration block.

Nothing outside this file needs to change for this. The same round of work tidies the send journal code on the production side: the shared opening of the left-over card message is factored out, and so is the re-marking of a card's QSO. That work doesn't affect what these tests set up.

No new test is needed, since the behaviour under test doesn't change. What pins it down is the existing tests still passing as they did. That means the mid-batch test still marks nothing unsent, the killed-twice test still sends no card twice, the POP3 stall cases still end within their bounds, and the large listing still reports `cards=1`. If one of them started failing after the refactor, that would mean a helper writes different settings from the copy it replaces.